When a controller log's header has a serial number that cannot be used to name a batch file, the header check gives no error of its own for it. Examples are a serial with a slash, a dot in place of a digit, all NUL bytes or all blanks. A bad serial should be reported as "wrong serial", kept apart from a wrong marker, so users can see what is actually wrong.

The header-check test builds a Log for each case, writes the header with kopf, sets the marker word and the length word, adds sets, and expects one exact error text. At present every case uses the fixed serial "1405-123-456". The expected texts include "wrong Header", "wrong header-len" and "wrong Len …". So nothing checks the serial, and a broken serial probably passes or gets lumped in with some other error. I want the header check to validate the serial as something that can name a batch file, and to report "wrong serial" when it fails. That should hold across the layouts the test exercises (20, 60 and 80). The check still needs a look in the reader; I would put it after the marker test so that "wrong Header" keeps priority.

For the test, I give Fall a serie field that defaults to the current serial, so the existing cases stay as they are, and pass f.serie to kopf. New cases keep the marker, length and count valid, so the serial is the only fault. They cover a slash at the end, a dot among the digits, twelve NUL bytes (no serial at all) and twelve blanks. The NUL and blank cases matter because a padded field must not be trimmed into an empty name that slips through.